Error notices in the desktop app are raised in many separate places, each building its own dialog call with the error kind. The wording of a store error also comes straight from the error object itself. Because of this, errors do not reach the clerk in one consistent way, and the text of a file or store fault cannot be shaped in a single place. Every error the clerk sees, in the draft and undo flows and elsewhere, should go through one common path, and store errors should be worded the same way wherever they appear.

Today this file sends its errors in three ways. When the replace question is declined, when the draft's reports are incomplete, and when the last run's history file cannot be read, it calls UserDialogs::instance().inform or dialogs.inform with Messenger::Kind::Error and hand-built text. After an undo, any leftover StoreError is added to the summary through e.text(). The file already includes main/ErrorDisplay.h, and the same change is going into the main window, the report preview, the fairness window, the export code and the preview dialog. So the job here is to use the shared route and not keep a second habit alive.

Every error-kind inform becomes ErrorDisplay::show(window, text), with the same strings and the same conditions. The informational messages, the skipped-files note and the final "done" summary stay on dialogs.inform with Kind::Information, because they are not errors. For the StoreError leftovers I use NoticeText::text(e) in place of e.text(). That way the wording comes from the app layer, the same as in MainWindow and RosterRun, and not from the store type. This needs app/NoticeText.h to be included. I could have kept e.text() here, but then undo leftovers might read differently from the same fault reported during binding.

Tests should check that each of the three error paths still shows its exact message through the error display. The one for the unreadable history must still include the native-separator history path. The undo summary should list each leftover, using the notice wording and following the fixed prefix. The decline case must still quote the StoreErrorCode::DestinationExists number.